When the page wants the user to choose a folder to move a batch of items into, the only dialog on offer is the folder-open one. It says "Open Folder" with an "_Open" button and does not let the user create a new folder. It also lists the chosen folder's files, which is not needed here. Moving items into a fresh folder therefore takes a trip outside the app. I want a destination picker that reads as a move target, allows creating folders, and returns just the chosen path.

Today `GtkFolderChooser::show` builds a non-modal dialog with a header bar. Its title is fixed to "Open Folder", its accept button to "_Open", and it calls `gtk_file_chooser_set_create_folders(chooser, FALSE)`. The bridge's `chooseFolder` always goes through `show` and then lists the folder's contents using the flags from the args. So there is no way to ask for a move destination: the wording is wrong, the user cannot make a new folder, and the listing is wasted work.

I'm adding a virtual `pickDestination` to `FolderChooser`. Its default falls back to `show`, so a host without its own dialog keeps working. The bridge calls it when the args carry `"pick": true` and resolves with `{"folder": ...}` only, or `null` on cancel. In the GTK chooser I'll move the dialog construction into one private `open` that takes a title, a button label and a create-folders switch. `show` passes "Open Folder", "_Open" and false, which keeps its current labels and behaviour. `pickDestination` passes "Move Into Folder", "_Select" and true. That beats copying the whole dialog body, because the default size, the start-directory check and the response handling stay shared. The `open` declaration needs to go into the header. Both labels go through `_()` for translation.

Edge cases: a cancel still has to resolve as success with a null payload rather than as an error. A start path that is not a directory still has to take the existing fallback inside the shared code. The bridge test should send pick requests with and without `start`, answer one with a path and cancel the other, and check that the first reply carries only the folder (no `files`) and the cancelled one has a null payload.